Native code in several places raises a Python exception by building the exception object and then setting and throwing it by hand. Each copy repeats the same steps. We want one helper that raises an object the way Python's `raise x` does, and we want every call site to use it.

Right now, raise_consistency_error and Setup::require_runtime_api each build an exception instance, call PyErr_SetObject with the instance's type, and then call throw_error. This code is duplicated. It also assumes the object is already an exception instance. I want to put one helper next to ok and truth that follows Python's `raise` rules. An instance is raised as it is. An exception class is called with no arguments. If that call does not return an instance, it raises a TypeError that names both the callable and the type it returned. Anything else gets the "exceptions must derive from BaseException" TypeError.

A failed construction is already handled at each call site, because own probably throws before the helper is ever reached. Once the helper exists, both call sites shrink to a single line. Tests should check four things. An instance is raised with its own type. A class gets instantiated. A class that returns a non-exception produces the TypeError. A plain object such as an int is refused.